When SQLite reports a precise failure such as SQLITE_IOERR_WRITE, SQLITE_READONLY_DBMOVED or SQLITE_BUSY_SNAPSHOT, users don't see the specific message for that kind of problem. They should be told the family's wording, for example that the disk failed, the file is read-only or another program is using the library.

userFailure switches on sqlite3_errcode(db) and matches primary codes like SQLITE_FULL, SQLITE_READONLY and SQLITE_BUSY. The connection probably has extended result codes turned on, because real failures arrive as SQLITE_IOERR_WRITE or SQLITE_CANTOPEN_ISDIR. Those never equal a primary case label, so a failed write drops past the family it belongs to, probably into the generic message.

I could list every extended code as its own case, but that is long and misses codes SQLite adds later. I could also turn extended codes off, but that loses detail elsewhere. SQLite defines the low byte of an extended code as its primary code. So I will read sqlite3_extended_errcode and mask it with 0xff, and keep the existing case labels unchanged. A primary code with no extended variant, such as SQLITE_FULL, masks to itself.

The test should inject one extended code per family through a write hook: IOERR_WRITE, IOERR_FSYNC, READONLY_DBMOVED, BUSY_SNAPSHOT, CANTOPEN_ISDIR and CORRUPT_INDEX, plus plain SQLITE_FULL. It should assert the family wording for each. It should then clear the injected fault and check that writes succeed again.